Creating a numbered node at a position is written out in full in more than one place. Each copy bumps the graph's node counter, labels the node with its number, inserts it, and sets the initial node if none exists. The copies can drift apart. One shared behaviour is wanted, with no change in what callers get.

Right now build_node bumps graph->node_no and stores the result, narrowed to short, as the node's number. It sets x and y, formats the number into a 12-byte buffer with snprintf, copies that text in as the label, inserts the node, and sets graph->initial_node when it is null. new_node_at in the other file does exactly the same thing, line for line. I'm moving that body into a single function in the graph_edit module, next to attach_link, and declaring it in graph_edit.h with a comment. Both functions then simply forward to it. That module needs <cstdio> for snprintf.

I'm keeping the wrapper names because their callers probably rely on them. Inlining every call site would spread the change for no gain. The numbering stays the same: the first node gets the counter's value plus one and becomes the initial node, and later ones don't replace it. A test should check the numbers, the labels, the positions and the initial-node rule through both wrappers.